A page's whiteboard and its picture controls only get the generic designed media, so the whiteboard does not take part in drawing as the page background. The whiteboard should draw first, underneath everything else, and pictures should get their own designed media.

Today the drawList helper in the render-state tests locks the designed object list and returns GetDrawMediaList unchanged. The tests compare that list against the controls they place. Once TMediaObject_WhiteBoard and TMediaObject_PIC override CreateDesignedMedia, each calls the base version and then swaps in its own designed media. After that, the whiteboard probably shows up as a sampled media at the front of the draw list, and every existing expectation about order and count would be off by one.

I could rewrite each test to allow for a leading whiteboard entry, but stripping it once in the helper keeps the tests about the controls they care about. The helper also gets a chance to check the new behaviour. It should expect a non-empty list whose first entry is Page.MediaObject_WhiteBoard->DesignedMedia->AsSampledMedia(), then drop that entry and return the rest. That pins down both that the whiteboard is drawn and that it comes first.